The threads-and-state check has its own private way of finding the first byte that changes in a call's record or input array after the call returns. The record-untouched check now needs the same comparison, to guard earlier calls' records while later calls run. Both checks should judge and describe such late writes the same way, with wording that reads naturally in each failure message.

Right now CheckThreadsAndState takes a record image when the study returns, waits kWatchAfterReturn, and takes another. A local FirstChange helper compares the two byte by byte, first the record and then the input array, up to the shorter length. It returns "record byte N" or "input array byte N", and the caller appends " changed after the call returned". The call-checks code now needs the same comparison to notice a study writing into an earlier call's record. A second copy of the helper would let the two checks drift apart, so the comparison moves into the judge as judge::FirstChangedByte beside FindForbiddenWrite.

The shared function puts "changed" at the end of its own text, because the other caller's message, "the record of an earlier call (name): …", has no verb of its own. Here I drop the local helper, call the judge version, and shorten my suffix to " after the call returned" so the message does not read "changed changed". The comparison itself stays as it is: same order, and trailing bytes past the shorter image are still ignored. A test should pin the exact failure text for a late record write and a late array write, so "changed" appears once, and should confirm that no change yields an empty string.